When a mark-to-base or mark-to-ligature subtable in layout XML gives a mark a class that has no anchor in any record, the whole input is refused today. Such a mark attaches nowhere, so it should simply be dropped and the rest compiled. The test of refused and compiled generated text should then hold.

Today the mark parser's commit takes the widest anchor row, across base rows and ligature components, as the count of anchored classes. If the mark class count goes past that width, and the width is not zero, it rejects the MarkRecord element. The markclass_past_count.xml case is therefore expected to fail. A mark whose class never receives an anchor behaves as if it were not covered at all, so dropping it along with its class is more faithful than refusing the file. I'll collect the set of classes that actually have a non-null anchor in some row. Then I'll keep only the mark glyphs and records whose class is in that set, and do that only when the glyph list and the record list line up. The row-times-class bound should also count the 2 bytes each anchor offset takes, measured against the 16-bit offset limit.

Dropping marks can leave a lookup with nothing to say. A feature that names only such lookups would write an empty block, and feature text cannot compile that. So the writer has to skip features whose lookups write no rule. In the test I'll flip that case to expected-compiled. The "lost" check also needs adjusting. Losing all lookups on the round trip should only count as lost, and so demand the cannot-name warning, if the layout had some lookup with non-empty subtables to begin with.